Fetching a pack should give back its files in a fixed order: plain byte order of the path, so uppercase comes before lowercase and '-' and '/' sort before digits. Two index entries with the same path must both be kept, not merged. Paths with non-ASCII characters, such as "mods/Größe.jar", must produce a download URL with each UTF-8 byte percent-encoded in uppercase hex. Without these guarantees, file order can vary by platform or locale, duplicate entries can silently vanish, and downloads of files with non-ASCII names can break.

The fetch tests already check that every kind of index entry resolves to a path, display name, URL, hash and algorithm, and that the result is "sorted by bytes". But every path the test uses is ASCII and lowercase, so nothing tells byte order apart from a case-insensitive or locale-aware sort. Nothing covers duplicate paths either. I suspect the sort, or its comparator, is the weak spot, or that a set-like container merges duplicates. Whether the URL encoder handles high-bit chars correctly also needs a look: if it treats a signed char as a negative number, the hex for bytes like 0xC3 comes out wrong.

The clearest way to pin this down is to add a non-ASCII file to the existing mixed index, and to write a small separate test whose paths are chosen so that only pure unsigned byte comparison gives the expected order. The paths are "a/b", "a-b", "a", "B", a second "a/b", and "a0". The right order is "B", "a", "a-b", "a/b", "a/b", "a0", because 'B' is 0x42 and 'a' is 0x61, a prefix sorts first, and '-', '/' and '0' are 0x2D, 0x2F and 0x30. Keeping both "a/b" entries shows that equal keys survive. The production side should compare raw bytes as unsigned values, for example std::string's default ordering or a std::ranges sort on the path, and should not deduplicate.

In the bigger test, "mods/Größe.jar" must land before "mods/a-b.jar", since 'G' is below 'a'. Its URL must be base + "mods/Gr%C3%B6%C3%9Fe.jar" and its display name "Größe.jar". This also checks that the last path segment is taken as the name without any re-encoding.